Once a client is connected, the queue of outgoing file requests and file-database-update requests can grow with no limit when the serving end stops answering. Callers never learn that their requests are piling up. While connected, the queue should hold a fixed number of waiting requests on top of the ones the stream workers are already handling. Requests beyond that should be refused, so callers can back off.

There is already a bound for the disconnected state: the earlier test shows the queue takes five requests while not connected and none before init. The connected path probably has nothing like it. Each stream worker takes one request off the queue, logs "dequeued request", and waits for the answer. If the server stalls, anything posted after that just accumulates. I'll add a limit on waiting connected requests, exposed as ClientProcessor::kConnectedQueueLimit (nine, per the test name). RequestFile and RequestFileDatabaseUpdate will return false once it is reached. The limit must count only waiting entries and not the requests the workers hold. Otherwise the usable depth would change with ThreadCount(). Both request kinds draw on the same budget rather than separate ones, because they share a single queue.

The test connects and fills every worker using ThreadCount() requests. It waits until the log shows exactly that many dequeues, so no worker is still in the middle of pulling an item. Then it queues the limit, alternating the two request kinds. The next call of either kind must fail. The dequeue count must stay unchanged, which shows the extra requests really are waiting and were not taken by a worker.